The batch-page Qt test checks the exact Chinese titles of the source and destination folder dialogs. That ties a test about a batch run going row by row to the end to dialog wording. The test should just answer each dialog with the chosen folder and check only the run itself.

Right now ClickAndAnswerDialog in the shared Qt test helper records dialog.windowTitle() inside the WhenFileDialogShows callback. It returns that title as a QString. The batch test compares it with "请选择需要转换的种子目录" and "请选择转换后种子存放目录" through EXPECT_EQ. The title is a fact about the dialog's wording, not about the batch run. So a wording change would fail a test whose subject is the run reaching the last row. I'm going to make the helper return void and drop the captured title. The test will simply call it twice and then click btn_batch_conver.

I'm not keeping the return value and just ignoring it. A helper whose result nobody reads invites the same kind of assertion back later. It also keeps the title capture and its reference into the callback. I still need to check other callers of ClickAndAnswerDialog and confirm none read the title. If any do, they need a look. The test should still pin down that the run reaches index 4 or later within the wait and that the screenshot saves. If a dialog never appears or never takes the path, that should still show up as the run failing.